The main window's "ID :" group does not update when the ID text changes, for example after editing it in the ID editor. The shell is never told to redraw it, so the displayed ID can be stale. Every ID text change should refresh that display.

Today the ID texts are changed through applyIdEditorText and redrawn through IDLabelShow, but nothing tells the shell that the "ID :" group needs repainting. ViewHooks already has notifications such as refreshChecksums and refreshSerialIndicators, which the form's Views class handles by posting refreshLabels. The ID display has no such notification. I add a refreshIdDisplay hook to ViewHooks and call it from IDLabelShow, so every redraw of the ID texts passes through one point. I prefer that to having each caller notify separately, because it also covers paths I might overlook. In TMainForm::Views the hook posts refreshLabels, the same as its siblings. The base hook probably needs a no-op default so the other ViewHooks implementations still build. That default is worth checking.

The test installs a counting ViewHooks on a device state. It calls applyIdEditorText with "ABC" in ASCII mode and expects exactly one notification, with idText starting with "ABC". It then calls IDLabelShow directly and expects the count to reach two. That pins down both paths, and it shows that the editor path does not notify twice.